There is no way to tell whether an analog design is a bell, notch or shelf type, one where each section has as many zeros as poles and no zero sits at DC. Callers that handle these designs need such a check, alongside the existing all-zeros-at-DC one, to pick the right handling.

The file already has everyZeroAtDc, which walks design.sections up to sectionCount and confirms that every zero is at the origin, as a high-pass design would have. Nothing covers the opposite family. In a bell, a notch or a shelf, each section is first or second order, has as many zeros as poles, and has zeros that are not at DC. So I am writing a sibling predicate with the same loop shape. It rejects a section whose poleCount is outside 1 to 2 or whose zeroCount differs from poleCount, and it rejects any zero whose magnitude is not strictly positive. I write that last test as a negated greater-than so that a NaN zero also fails instead of slipping through.

The caller that picks a mapping or gain reference from this predicate is probably in another file and needs a look. I should note that a design with zero sections vacuously passes, just as it does in everyZeroAtDc. Tests should cover a bell or shelf section passing, a high-pass section failing, a section with a pole-zero count mismatch failing, and a NaN zero failing.